Several vantorctl file commands take an --output channel, and each one checks it separately, so whether a value is accepted, and the wording and language of the complaint, can differ from command to command. The commands should share one rule, 1 to 8, with one bilingual error.

The shared argument helpers today give the commands SplitArgs and WholeInt, but nothing for --output. So each command probably reads the option from the options map itself and converts it to a channel number. I want one helper that takes the options map, the command name, the chinese flag and an error stream. It returns the channel index 0..7 for the text "1" through "8". For anything else, including a missing option or an empty value, it writes "vantorctl COMMAND: " and a Say2 message that quotes the bad text, then returns nothing. I am not using WholeInt because the check is a single character between '1' and '8'. That also rejects forms like "+3", "01" and "9" outright. The header needs iosfwd and the source file needs ostream.

Next I need to go through the commands that read --output and switch each one to this helper. Tests should check that "1" gives 0 and "8" gives 7. They should also check that "0", "9", "10", "" and an absent --output all give nothing. The error line must match exactly, command name included, in both languages.